Every command that changes a worksheet saves an undo state. It does this by compressing the whole document on the GUI thread, so on a large worksheet each edit stalls the window. I want undo states saved without holding up the interface. Each undo and redo must still bring back exactly the state it was saved from, even when the document is changed again straight away. The document itself must stay untouched by the saving. Undo and redo must not save any extra states of their own. This matters because editing long worksheets should feel immediate, and undo has to stay trustworthy.

Today `takeSnapshot` returns `document().compressedBody()` directly, so the whole body is serialized and compressed inline each time an undo state is saved. The undo stack holds raw pointers that `clearUndo` frees with `qDeleteAll`. That cost sits on the GUI thread for every command, and it grows with the document.

I want to move the writing onto a worker. The document can't be serialized there directly, because the GUI thread goes on changing it at once. So on the GUI thread I take a cheap `snapshotCopy` of the document, detach it from any thread with `moveToThread(nullptr)`, and hand it to a pool with one thread, `m_snapshotWriter`. A future then carries the bytes back. The stack entry becomes an object that waits on that future only when undo actually needs its bytes. With a single writer, jobs run one at a time, and only one copy is being written at once. If the writer throws, for example when memory runs out, the result is an empty snapshot, which undo already ignores. The destructor waits for the pool after clearing the stack. I keep a count of snapshots started, so tests can check that undo and redo start none.

The risky part is the copy itself. It has to write exactly the body the document writes: heading, start number, column count, and sets that are read-only copies, including sets that were read-only already. It also must not take the sets away from the document. There is one quirk in the comparison. Restoring sets the questions' answer display from the document, so the test first normalizes with `setAnswersRevealed(answersRevealed())` so that byte comparisons line up.

The tests should pin down three things. First, a sequence that saves a state and then changes the document immediately, twice, counting three snapshots. Undo twice must reproduce the second and then the first byte arrays exactly, redo twice must reach the third, and the count must still be three afterwards. Second, a check that the copy's `toByteArray` matches the document's when the document holds a normal set plus a read-only copy with a description, a title, a start number and one column. Third, a check that the document still has two sets afterwards.